A numeric field accepts masks where the parenthesis or trailing-minus marker appears more than once, or has number places after it. Such masks lay out numbers the field cannot show properly. Setting one should be refused with EInvalidPictureMask, as other bad masks already are, so the problem is caught when the mask is set and not later while the user edits. Delete-to-beginning-of-line should also never reach before the field's first place.

The numeric field's ApplyMask only checks mask length and IsNumberMask. It accepts masks like "##p##" or "###gg", where a marker that takes no place of its own sits between places or appears twice. To cope, CheckValue in the picture base calls CanShow on every in-range number. CanShow writes the number into the engine type, reads it back, merges it with the picture, and reports oeInvalidNumber if the result is stars. That makes a number invalid in a way the user cannot see coming. I would rather refuse these masks up front. The new rule is that each of 'p' and 'g' may appear at most once, and no mask character may follow it. Once that holds, CanShow and its declaration can go, and CheckValue ends at the range check.

The ccDelBol branch deletes from RunStart(at) to the caret. I clamp the start with std::max against FirstPlace() so the deletion cannot eat text before the first place. RunStart can probably land there for some masks. I still need to confirm that no other path lays a number into a mask the numeric check never sees. The test should add "##p##" and "###gg" to the refused masks, next to "$,".